When several processes write the same column segment path at the same moment, the info that write_column_segment returns may not describe what this call wrote. Today it replaces the file and then reopens the path to read it back, and by then another writer may have renamed its own file over it. A caller can get a success that reports another writer's footer and sizes. Concurrent writers should each get back the info of their own bytes, and a writer that reports success should have put its own file in place.

At present write_segment_file builds the header, payload, footer JSON and trailer, hands them to replace_file and returns only a Status. write_column_segment then calls read_column_segment_info(path), which reopens the path by name through OpenSegment::open. Between the rename and that reopen, a second process writing the same path can rename its own file in. The read-back checks then run against a file this call never wrote, and the caller is told about bytes that are not its own.

The fix is to keep hold of the file that was written instead of finding it again by name. replace_file is gaining a Writers argument and, from what it declares, returns the file it wrote, open for reading. So I change write_segment_file to take Writers and return Result<ReadFile>. I add an overload read_column_segment_info(ReadFile, path) that reuses the same checks. To do that I split OpenSegment::open into opening the file and an of_file step that works on an already open ReadFile, with `path` kept only for messages. write_column_segment passes Writers::kConcurrent, since nothing serializes segment writers. Adding a lock around the whole operation would be the other route, but reading back our own descriptor needs no coordination between processes and still checks exactly what we wrote.

This header now needs to include file_io.h for ReadFile and Writers. Every other caller of write_segment_file has to choose a Writers value and deal with the returned file; I still need to find them. Csr::write is changing the same way. A test should run several processes writing different streams to one path. Each returned info must match that writer's own footer, and the final file must be one writer's complete bytes.